On the SQLite-backed tier, a DML statement that the tier refuses before it changes any row still leaves a transaction open behind it. One example is an INSERT that violates a unique key. Afterwards the session reports pending work and carries a transaction identifier. It also keeps holding the file's write lock, so a second session's update waits on it. A refused statement should leave nothing open.

TierExecute sends INSERT, UPDATE and DELETE straight to RunDml. SQLite begins its implicit transaction there. When the statement fails, for instance with ORA-00001, nothing ends the work it opened. The session keeps its transaction identifier and its pending work, and the database file stays write-locked against other connections. That does not match a server. There, a statement refused before touching a row leaves no transaction behind.

My plan is to check sqlite3_get_autocommit before RunDml. That tells me whether this statement is the one opening the transaction. I end the work with rollback only when all three hold: the code is an error, the statement opened the transaction, and rows_processed is zero. If a transaction was already open, the failed statement must not discard the earlier work. If rows were processed, the work should stay pending as on a server. The test pins down four things after a duplicate insert. PendingWork is zero. GetTransactionID is empty. Another session's UPDATE succeeds with no error. That update's value is then visible.